When the program starts and a programmer port is listed but cannot be opened, the user gets a dialog for every failed attempt before the outcome, and none of them has been asked for. At start-up, one message is wanted. It should name the port and include the system's reason, so the noise goes away and the cause is still clear. Later commands should keep reporting as they do now.

Today OpenProgrammerPort tries to open ProgrammerPortPath twice. After each failed try it shows port_.errorText() titled "GetLastError". It then shows the busy-or-absent text, or a permission message, or the line-setup error text. That is the right amount of detail when the user has just issued a programmer command. At start-up it is too much, and the setup-error text does not even say which port it refers to. I want the caller to choose how failures are reported. I'll pass a PortReport with a default of EveryAttempt, so every existing call keeps today's behaviour. In OutcomeOnly mode the per-attempt dialogs are skipped. The busy message gets the system text on a second line, and the setup error gets the port path. I'd rather pass a parameter than keep a member flag, because a flag could leak into later calls.

The discovery side needs a start-up entry point that uses OutcomeOnly. It should keep the port marked as the programmer's, so the next command retries it with full reporting. The test should pin down the exact single message for each outcome: busy, permission denied and setup refused. It should also check that no message appears when the port list is unreadable or holds only ordinary ports, that the port ends up closed, and that a later plain OpenProgrammerPort adds more messages.